The `info FILE.smpq --json` output is assembled from one long printf format string. The command also keeps its own private rules for escaping strings and for turning non-finite numbers into null. The format string is easy to break when a field is added or reordered, and the escaping rules can drift from how the rest of the CLI writes JSON. I want `info --json` to use the CLI's common way of writing JSON objects. It should keep the same fields in the same order, with the same null and escaping behaviour, so all commands stay consistent.

Today `runInfo` handles `--json` with a single `std::printf` call that lists fourteen keys. Two helpers in this file fill the values. `jsonString` wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 or at 0x7f and above as a `\u00xx` escape, one per byte. `jsonNumber` prints with fixed decimals, or `null` when the value is not finite, because JSON has no NaN or infinity. The start time is built by hand as a quoted ISO string or the bare word `null`. The boolean is picked with a ternary, and `intervalText()` is pasted in unquoted.

The trouble is the shape. Each value has to line up with a positional `%d`, `%u` or `%s`, so reordering keys or adding one risks a silent mismatch. The escaping and null handling live privately in this file, so any other command that writes JSON needs its own copy. I plan to build the object through the shared `JsonObject` writer from `cli/json_writer.h`, using calls like `integer`, `string`, `fixed`, `boolean`, `null` and `raw`, and print `o.text()` once. Each key then sits next to its value, and quoting and number policy come from one place. I could instead keep the printf and move the two helpers into a header. That still leaves the positional format string, which is the fragile part, so I prefer the builder. After this, `<cmath>` is no longer needed here and `jsonString` and `jsonNumber` can go. `number` stays, because the text output probably still uses it.

The edge cases need care. When `start` is empty, `startTime` must still appear, as `null`, in its old position between `unitIndex` and `intervalSeconds`. I will write the integer fields, then branch for the start time, then continue the chain, so key order stays the same. `average`, `alarmLow` and `alarmHigh` can be NaN, so I need to confirm that `fixed` writes `null` for non-finite values with six decimals, as `jsonNumber` did. Names from a file can hold control or high bytes, and I need to check that the shared string escaping treats those bytes exactly as the old helper did. `interval` goes through `raw` because the current code inserts `intervalText()` without quotes. I need to check what that text looks like, since the writer will not escape it.

Separators may change. The old output used `": "` and `", "` on one line followed by a newline. Whatever `text()` produces decides the new spacing, so scripts or tests that compare bytes exactly need a look. I also need to confirm that `integer` accepts both the `std::int32_t` model and the unsigned `intervalSeconds()` without narrowing.

A test should pin the full `--json` line for a normal recording. It should also cover a recording with no start time, a NaN average or alarm, and a logger or unit name containing a quote, a backslash, a control byte and a high byte. That locks in the null handling, the escaping and the key order.